Loops over the record tables (descriptors, vertices, faces, hardpoints, and others) always run to each table type's fixed compile-time capacity. Inner loops run to fixed element limits. Tables and records should instead be walked by their own actual size. Code that reads, stores, lists or restores blocks would then stay correct if a table or record holds fewer or more entries than the fixed limit.

In StoreIntoBlock, both passes run k from 0 to Table::Capacity. The first pass checks that no other entry names the same Data_Offset and Type with different block values. The second pass writes r into the matching entries. Because the bound is the static capacity, the loop trusts that every table instance is exactly that long. Once tables can report their own length, that trust is misplaced, so I bound both loops by table.Size(). Indexing then stays inside the instance actually passed in. The duplicate check and the copy still cover the same set, so the two passes stay consistent with each other.

The same pattern of static capacity as the bound shows up in Restore, the List functions, HasDescriptors, HitZonesCommand and ComputeOrtho. The plan is to switch all of those to Size(). Inner per-record limits such as kMaxElements and kMaxFaces become Elements() and Faces(). The static InRange checks become instance calls. A test should store into a block shared by several entries and confirm that each sharer is updated. It should also confirm that the mismatch error still fires when sharers differ.